"Genera" lacks coverage on a questionnaire that is actually complete, for every model. Two things should be guaranteed. A fully filled-in questionnaire writes the file silently and is marked as saved. The maximum number of offices is held in 16-bit numbers during the check. A value that fits, up to 32767, should pass. A larger value such as 40000 should stop generation with the plain application message "Il valore "40000" supera il massimo consentito (32767).", with no save dialog and no file. Without this, a regression in either path could ship unnoticed.

The existing file-command tests cover saving to a temporary file, saving twice, and a `generazione` case built on a `Banco`. The comment before them says "Genera" checks first and stops at a problem. Nothing there starts from a questionnaire that passes every check, and nothing loops over all models. The maximum number of offices, general field 33, is probably parsed into a 16-bit quantity during checking. That puts the edge at 32767, and a value like 40000 needs to be rejected cleanly rather than wrapping. I want one data-driven test covering both.

I'm making it data-driven over `tuttiIModelli`, with rows named from `nomeModello`. Each model gets three rows: a normal complete case with 5, the boundary 32767, and 40000 with the expected error text. Passing `Modello` through `QTest::addColumn` requires `Q_DECLARE_METATYPE(Modello)`. Filling in every field by hand for each model would be long and fragile. I'll rely on a `compilaCompleto` helper in a support header `questionariocompleto.h`, which I still need to write or confirm exists, so the questionnaire reaches a fully valid state in one call.

Within a test, I build a `Questionario` on an `InterazioneFinta`, complete it, and set field 33 while `setCaricamento(true)` is active. That way the edit probably goes in like loaded data, without triggering the interactive handling a user edit would. I then call `segnaModificato`, so `flagSalvato` starts false and actually measures the outcome. I queue a path in `fileDaSalvare` under a `QTemporaryDir` and call `salva(q, true)`. The fake's answer to the save dialog must come from that queue, so a real dialog never opens.

For the success rows, the test asserts that no messages appear, the file exists, and the questionnaire is flagged saved. For the 40000 rows, it asserts exactly one message with the exact text, `titoloApplicazione()` as title and `Icona::Nessuna`. It also asserts that no file dialog was requested and that no file and no saved flag resulted. An empty dialog count matters because it shows the check stops before the save dialog opens, not after. Including 32767 pins the boundary from the accepting side. If the production code currently overflows or uses a different message, this test will show it, and the check will need fixing accordingly.